The byte shuffle that lays a block's two half strings out into the block's bytes is defined twice, as identical copies in two separate code paths. It should exist once, beside the block layout it depends on, so the two paths cannot drift apart.

Two other places each define a `blockShuffle<N>` template. One sits after `HalfLanes` and calls `halfByteIndex` unqualified. The other, in the AVX2 encode code, calls `block::halfByteIndex`. Both build the same 16-byte control. Every byte starts at 0x80 so it is zeroed, and for each half and each sample index i below N, the byte at `halfByteIndex(half, i, N)` gets 8*half+7-i. Since the result depends only on `halfByteIndex`, the natural home is this header in `korvo::block`, right after that function. I am adding `<array>` here for the return type.

Then I delete both copies. `encodeWideAvx2` changes to `block::blockShuffle<N>()`. The other user's call site probably also needs the `block::` qualifier unless it is already inside that namespace, so I still need to check it. A test should compare the control for each width from `block::kMinWidth` to `block::kMaxWidth` with the old values. Width 4 and the odd widths are the ones to watch, because `halfByteIndex` special-cases them. The test should also confirm that bytes past 2N stay 0x80.